Several C entry points each open with their own copy of the same prologue: clear the last error, check the path, schema or handle for null, then set a message. Nearly identical blocks tend to drift apart. Every entry point should start the same way, with the same null messages and the same behaviour as today.

Right now `rowkit_validator_open` and `rowkit_validate` each call `clearError()` and then check `path` and `schema_json` in that order. They fail with "path is null" or "schema_json is null". `rowkit_validator_next` does its own clear and then checks for "validator is null". A helper, `enterCall`, already does the clear-and-check for a handle, and `enterScannerCall` wraps it. So I will broaden `enterCall` to any required pointer, which lets an open's path go through it too. For the pair of arguments I add `enterSchemaCall`, rather than calling `enterCall` twice. A second `enterCall` would clear the error again, and it keeps the order and messages in one place.

The order matters: a null path has to win over a null schema, as it does today. The batch entry points still set `*out` to null before returning -1. `rowkit_open` keeps "path is null". Tests should pin each null case to its exact message and return value. They should also check that a failed call after a successful one still leaves a fresh error.